The emulated registry does not enforce the real registry's limits everywhere. A hive file whose key name runs past 255 characters loads without complaint, and nothing bounds how deep a key path may go. Registry files and API calls should reject a key name over 255 characters and a path over 512 levels, the same way Windows does. A bad file should still be reported as ERROR_BADDB, naming the file and line. The tests need to pin this down so the limits do not drift apart between the loader and the API.

Today the length check on key names lives only in full_path, which rejects a component over 255 characters with ERROR_INVALID_PARAMETER as it copies components into the path. SplitKeyPath, which the .reg parser also uses, only refuses empty components. So a hive file with a 256-character key loads, and neither the parser nor full_path caps depth. I am moving the limits into SplitKeyPath so file and API paths share one rule. full_path then only checks that the joined depth stays within kMaxDepth.

In the malformed-file test, the existing cases are a fixed array of `Case`, and a 256-character key is awkward to write as a literal. I build the text as a std::string, copy the array into a vector and append it. The string is declared before the vector, so the c_str pointer stays valid while the loop runs. The file has the header, a blank line, then the key, so the error falls on line 3. The loop already checks that reading the hive gives ERROR_BADDB and names that line.

In the create/delete test I pin down both edges. A 256-character name must fail and exactly 255 must succeed. A path of 513 `k\` components must fail; its trailing backslash is ignored, so it counts as 513 levels. I expect ERROR_INVALID_PARAMETER in both failing cases. full_path answers ERROR_BAD_PATHNAME for a failed split or too great a depth, so I still need to check how RegCreateKeyEx reaches that code and what it hands back. If it passes ERROR_BAD_PATHNAME through, the expectation or the mapping has to change. The key that succeeds gets closed so the test does not leak a handle.